When the engine writes its own catalog rows, a failed write goes unnoticed. This happens while creating a procedure, dropping one, or recording and forgetting table metadata, for example when the disk is full. The caller is told the operation succeeded, but the catalog may be half-updated. These operations should report the real SQLite failure as a fault, and a full disk should be named as such.

Right now `dropProcedure` loops over three DELETE statements on the procedure, parameter and permit catalogs. Each one is prepared, bound and stepped, but the result of `sqlite3_step` is never checked, and a failed prepare is skipped without a word. It then returns true in every case. `createProcedure` calls `ensureMetadata(c.db)` as if it cannot fail. So a full disk or a lock timeout during a drop leaves the caller thinking the procedure is gone, even though some of the rows may still be there. The shared helpers now give a compiled statement owned by `OwnChange` through `compileChange`, and `runChange` steps it, resets it and turns any result other than SQLITE_DONE into a fault. `ensureMetadata` now takes a fault too. I use these helpers here in the same way as in `recordTableMetadata`, instead of adding ad hoc rc checks to the current loop. That keeps finalisation automatic on early return and gives one consistent place where faults come from.

In `dropProcedure` I also compute `lower(name)` once before the loop rather than in each bind. Binding uses SQLITE_TRANSIENT, so the key only needs to live through the bind. In `createProcedure` I fold the metadata check into the lex check so that either failure returns false with its fault. Whether a transaction that SQLite rolled back on its own (SQLITE_FULL) needs `noteTransactionLost` at the caller probably needs a look. A test should make a DELETE fail, for example through a read-only database or an injected full disk. It should then check that the drop returns false with the SQLite fault, and that a normal drop still removes all three sets of rows.